On FAT and exFAT volumes, especially when they are mounted through FUSE, renaming a finished file into place inside a folder fails outright. The kernel rejects the "never replace" rename flag, so the engine treats every such rename as an error and cannot work on removable media. It should fall back to refusing only when the new name is already taken, and otherwise rename. Separately, the platform layer needs a way to report where a file's bytes physically lie on the device once its writes are flushed. When the file system cannot say this clearly, it should report nothing rather than guess.

Today `rename_in_folder` calls `renameat2` with `RENAME_NOREPLACE`. It maps `EEXIST` to `RenameStatus::exists` and every other error to `failed`. On FAT, and on exFAT through FUSE, the flag itself is unknown, and the call comes back with `EINVAL`, or `ENOSYS` where the syscall is missing. So a rename that would have worked is reported as a failure, and nothing above it can tell "unsupported" from "broken". I want those two errnos to drop into a fallback. Any other errno stays `failed`, so real errors keep their meaning.

For the fallback I check the target name with `fstatat` and `AT_SYMLINK_NOFOLLOW` on the folder descriptor. If it exists, I return `exists`. If the error is anything but `ENOENT`, I return `failed`. Otherwise I do a plain `renameat`. This leaves a window between the check and the rename, and I say so in a comment. I could have tried a link-then-unlink scheme, but FAT has no hard links, so that path would fail on exactly the file systems this is for. The header comment on `rename_in_folder` should also say the name is checked first where the file system cannot refuse the replacement itself.

The extents query uses `FS_IOC_FIEMAP` with `FIEMAP_FLAG_SYNC`, so pending writes reach the device before the mapping is read. I allocate the request as `uint64_t` storage for alignment, sized for a fixed batch of extents. I loop, restarting at the end of the last extent returned. I stop on `FIEMAP_EXTENT_LAST`, or when a call maps zero extents (an empty file, or nothing past the offset). A failed ioctl gives `std::nullopt`. So does any extent whose location is unknown, delayed, encoded, inline, tail-packed or unaligned, because a partial answer would mislead the caller. Unwritten extents are kept: where the bytes lie is what matters, not whether they read back as zero. Runs that touch both logically and physically are joined, so a caller can compare mappings without caring how the file system split them. For that comparison the new `Extent` struct in the header needs a defaulted equality operator.

Besides the header, this file needs `<memory>`, `<linux/fiemap.h>`, `<linux/fs.h>` and `<sys/ioctl.h>`. The atomic-output code is changing at the same time to cope with FAT and exFAT. Permission-mode errors are tolerated there, and stale temp files are cleaned up. Its rename path probably relies on this fallback, but that still needs a look.

Tests should run against a mounted FAT and exFAT image, skipping with a stated reason where neither a loop mount nor FUSE is available. On those mounts, a rename onto a free name must succeed, and a rename onto a taken name must report `exists` and leave both files untouched. For extents, a file written and flushed on a normal file system should give joined, non-overlapping runs covering its length. Where FIEMAP is refused or reports unclear extents, the result must be empty rather than partial.